The out-of-memory test for Win32 functions covers only GetModuleHandleW, GetModuleHandleA and GetModuleFileNameA. GetModuleHandleExA, GetProcAddress and the registry functions also allocate inside their C entry points, and nothing checks that they answer ERROR_NOT_ENOUGH_MEMORY instead of letting an exception out. The registry functions also return their error as their result and do not set the last error, so the test's current shape cannot hold them. When a function recovers from a failed allocation, the test should check the exact error it answers, not only whether it failed.

The test now runs each case with one allocation failing at a time, starting at point 1 and going up until the call needs no more allocations or the point reaches 1000. Each case returns a bool that says whether the call reported a failure, and the loop reads GetLastError afterwards. When the call completed, the loop checks both the bool and the error. When a failed allocation led to ERROR_NOT_ENOUGH_MEMORY, it counts a memory failure. In every other case it checks only that failed matches whether c.error is nonzero. So a function that recovers from a failed allocation but reports the wrong error code gets through.

The functions I want to add do not all report errors the same way. GetModuleHandleExA and GetProcAddress follow the module functions and report through the last error. RegOpenKeyExW and RegQueryValueExW return an LSTATUS and say nothing about the last error. I could keep the bool and special-case the registry calls, but a cleaner fit is for every case to return the DWORD error it answers, with ERROR_SUCCESS on success. A small helper, LastErrorIf, turns the last-error style into that form by reading GetLastError only when the call failed. The registry calls just cast their result. With one value per case, the loop body becomes a single rule: if an allocation failed and the error is ERROR_NOT_ENOUGH_MEMORY, count it; otherwise the error must equal c.error exactly. That rule covers both the completed run and the recovered run, and it checks the recovered run more strictly than before. Since the test is no longer only about module functions, I will rename it Win32FunctionsWithOneFailedAllocation.

The registry cases need some setup. A query only means something if there is a value to read, so before the loop I store InstallationFolder under a Software\Vendor\Product key with hostenv::win32::registry_set_string. I then open that key once outside the loop, so the open does not use up failing points meant for RegQueryValueExW. The query passes null type and data pointers and asks only for the size. I expect ERROR_SUCCESS when memory holds. The RegOpenKeyExW case opens a key that does not exist and expects ERROR_FILE_NOT_FOUND, so it leaves no handle to close. At the end I close the key and call registry_clear so that later tests do not see the value. GetModuleHandleExA gets a module that does not exist and should answer ERROR_MOD_NOT_FOUND. GetProcAddress on kernel32 with a name that does not exist should answer ERROR_PROC_NOT_FOUND.

One side effect I accept: for a call that succeeds, LastErrorIf no longer reads the last error. The GetModuleFileNameA case therefore stops checking that a success leaves the last error at ERROR_SUCCESS. That check is not the point of this test. The module table tests elsewhere set a sentinel last error and check GetModuleFileNameA's error row by row.

The test still requires a completed run and at least one memory failure for every case. That only holds if each new function really allocates inside its entry point and turns a std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. I still need to check the emulated registry functions, GetModuleHandleExA and GetProcAddress for this. If any of them lets an exception escape or never allocates, it needs fixing or the case has to go. The new include of the registry controls header is also required for the setup.

The test should pin down that each function, at every allocation point, answers either ERROR_NOT_ENOUGH_MEMORY or exactly its normal error. It should also pin down that every function eventually completes with that normal error, and that each one hits at least one memory failure along the way.